The template-cutting tests say more than they need to. The check that a nudged 0.8 by 2.4 inch cell always cuts to 480 by 1440 pixels at 600 dpi builds a whole template record and runs it through the outline code, although the point is only how a rectangle rounds. The check on writing clips beside the sheet spells out each write and also tests a folder blocked by a file. These tests should be shorter and each should pin down one behaviour, so that a failure points straight at the rule that broke.

In CardKeepsItsWholeOutlineWhereverItWasMoved, the nudge loop copies `one` into a `cell`, sets TemplateSizeH to 0.8 and TemplateSizeV to 2.4, and cuts the first outline that templateOutlines gives for each offset. The comment says what the loop is for: a 0.8 by 2.4 inch cell at odd preview offsets is 480 by 1440 pixels at 600 dpi. That claim is about cutRectangle's rounding. Routing it through templateOutlines means a change in outline layout could break the test even when rounding is fine. I plan to hand cutRectangle the rectangle directly, built from the same offsets (0.3 + nudge / 61.7 and 0.2 + nudge / 43.1) with sizes 0.8f and 2.4f, and keep the loop from -3 to 7 and the pair comparison, which reports the nudge on failure.

In ClipsGoBesideTheSheetAndReplaceNoOtherFile, writeClip is called three times. The first write of `a` lands at clip01.bmp. A second write of the same bytes gets the same path. A write of different bytes `b` goes to clip01-2.bmp. Then the file is read back to show the first content survived. I want those three cases in one loop over byte and name pairs. Writing {1, 2} twice must give clip01.bmp both times, and {3} must give clip01-2.bmp. The read-back then expects "\1\2", so the later write visibly replaced nothing. The loop no longer checks Result.ok() for the third write on its own, but the expected path still has to match.

I am taking out the part where a "flat-cards" file blocks prepareClipFolder and the reason has to say "flat-cards is a file, not a folder". That is a separate behaviour from naming clips and does not fit under this test's name. The form test for picking a folder when the sheets cannot take the cards still creates a flat-cards file. I still need to check whether that test, or another one, pins the exact wording. If none does, the message check belongs in a test of its own and should not be lost.

Nothing in the production code changes for this file. The assertions about clip01.bmp naming and the 1650-pixel height stay as they are.